When no controller answers, the panel's telemetry state message reports the machine as merely not running. Anyone watching the fleet cannot tell a stopped machine from one whose controller is gone. The state message should say whether the controller is online or offline, and readers of the message should pick this up. A change in that status alone should count as a new state worth publishing.

Today State carries running, alarm and counters. TelemetryMessages::state writes these as JSON, and readState parses them back. sameAs compares every field but has nothing for the controller being absent, so an offline controller shows up as "running": false. I'm adding an offline flag to State and publishing it as a "controller" field with the text "online" or "offline". The other choice is a second boolean next to "running". I prefer the word because it reads plainly in the payload and leaves room for more values, and the message checker elsewhere accepts exactly those two strings or a missing field. readState treats anything other than "offline", including an absent field, as online. That keeps older payloads from older panels reading as they did before. sameAs has to include offline, or a controller that drops out or comes back while every other value stays the same would never trigger a new publish.

Beyond this file, the State struct needs the new member, the fleet table probably shows it as its own status, and whatever fills State from the link has to set it. A round-trip test should show that state() followed by readState() keeps offline in both directions. It should also show that a payload without "controller" reads as online, and that sameAs says false when only offline differs. The end-to-end start test checks for "controller":"offline" when no controller answers.